The source files no longer match the project's agreed formatting style, so running the formatter rewrites them and unrelated edits pick up whitespace noise. Bring this file, and the headers and test host that go with it, into line with the current style without changing behaviour.

In this file the formatting drift shows in two places. `AfterEffectsHost::numberParameters` breaks the `if` with an init-statement for the `xRGBA` alpha check across two lines. `defaultCommand` is a one-line function body that just returns `noError()`. The current style keeps that condition on one line and gives short function bodies their own braced block. The related headers drift too: `public:` and `private:` are indented, long virtual declarations in `AfterEffectsHost` and `CorvanthisHost` wrap differently, and the trailing comments in the test host's `Observations` and `Script` structs are aligned differently.

I want the formatter's output applied as-is rather than tidied by hand, so a later formatting run leaves the files alone. Hand edits would just drift again. Nothing may change in meaning. The `alphaId > 0` check and the `alphaIndex = next++` numbering stay the same, and so does `defaultCommand`'s return value. No new test is needed. The existing test suite should pass unchanged, and a formatting check over the tree should report no differences.